Today the executable form of a formula is built lazily, on the first Calculate after a successful compile. That is also when the run kind (straight or general) is decided, and when each function call's row is found again by name. So a freshly compiled engine, or a copy of it, carries no decided run kind, and its compiled state is only half there. Compiling should produce the complete executable form, including how it runs. Copies of a compiled engine should keep that form, and tests should be able to check the decided run right after compiling.

Calculate now checks m_pProgram and, if it is empty, calls detail::Resolve on m_Postfix. Resolve walks the postfix tokens and fills in steps. It looks up each TT_FUNCTION row again through FindFunction by its text, copies column and formula names, copies literal values (bitwise for plain kinds), and finally sets run by KindOfRun. KindOfRun lives in the straight-line header. The compiler already has the FUNCTION row in hand for each entry when it appends a call, so looking it up again by name is redundant work. Deciding the run only at first calculation also means nothing can inspect the run right after a compile.

My plan is to build the program inside Compile, right where m_bCompiled is set. While appending entries, Compile records the rows of the function calls in a small scratch stack, in postfix order, and hands them to a builder in a shared program module that takes over from CompiledProgram.h. KindOfRun moves into that module too, with the straight-line header only consuming the result. Compile resets m_pProgram at its start, so a failed compile leaves no stale program behind. The copy constructor needs a deep copy of the program, because its references belong to each engine. Calculate then simply takes m_pProgram, and keeps holding the shared pointer for the run.

Tests should compile a few formulas and check the run kind, both on the engine and on a copy of it. One case is a formula like "1 + 2 * 3 - , 5", where an operator gets too few values and more values follow. It compiles, but it must be General so the stack is checked. The others are plain arithmetic, which should be Straight, and a function call, which should be StraightWithFunctions.